A window restored from stored settings can come back far off every screen, for example at an X of -30000 with a width of 9000. The operator then cannot see it or reach it. A stored position or size that is only far away should still be accepted, but the window should be brought back within the screens' reach.

RestoreFormPos moves the frame to whatever X and Y are stored, falling back to the current frame position, and then fits the client to the stored W and H less the frame. It never looks at the screens, so a readable but distant value such as -30000 puts the window where no one can get at it. Refusing such values outright is wrong, because a far-off place is still a place. What I want is to keep what was read and then pull the rectangle into the desktop's available areas, the primary screen included.

I will work out the outer size the window will really take. The client is bounded by the maximum and minimum sizes, so a fixed-size window keeps its size. I build the wanted rectangle from that, bring it within reach, and if it moved, store the adjusted width and height so the later frame correction fits too. The test's -30000 / 9000 case should now come back at x 0 with width 600. Non-numeric, infinite or NaN values should still leave the edges and size untouched.